The main window shows which addresses are talking to the machine and how often, but not which program owns a connection, its ports or state, or how much data is moving. I want a traffic tab after "옵션" that shows live per-connection traffic, and a tooltip on each "IP 감시" row listing that address's connections with program, pid, local and remote port, and state. The window also builds its own monitor service and its connection sources, so the desktop program cannot set it up the way the headless monitor does. The caller should own that setup.

Today FrmStart makes its own MonitorService in the constructor. It passes in the connection table and socket counters from FrmStartServices and hands over an optional guard link with UseGuard. So the window decides the lifetime and wiring of the monitor, and the services struct carries parts that only the monitor needs. To add traffic accounting I need something that lives on top of the monitor service and reads the same tables and counters. If the window keeps building the monitor, every new consumer has to be threaded through the window too.

So the caller builds the MonitorService from its own parts: table, counters and guard, gathered into a parts bundle, presumably the same way the headless monitor gets them. FrmStart takes a reference to that service. The table, counters and guard fields leave FrmStartServices, and its header comment now says "besides the monitor service". The window holds a MonitorService& and no longer a unique_ptr. I considered keeping ownership and exposing a hook for the traffic layer, but that leaves the construction path different from headless, which is the split I want gone. Since the window no longer creates the service, it attaches itself with SetHost(this) in the constructor. In the destructor it calls Stop and then SetHost(nullptr), so the service, which outlives the window, holds no dangling host. The models still observe core lists owned by the service, so they are deleted first, and the new traffic view joins that early deletion.

On top of the service the window builds a TrafficService with the clock from services and gives it the bait port. The default of bait_port moves to guard::kBaitPort: it names the port of velmor's own bait listener when the guard offers none, so it should come from the guard's definition. Traffic() is exposed next to Service() for tests. The IP watch tab gets a ConnectionsTip(core_row) that builds the per-address tooltip from the row's connections. The window grows from 620x460 to 760x480 to fit the extra tab and the wider columns.

One side effect needs care. Traffic notes, such as a row's program or byte count, will come through the list models as cell changes. ListPoker in the monitor currently pokes the tick on every insert, remove, cell change or reset. With byte counts arriving constantly, that would push the tick forward nearly all the time. I make ListPoker watch a set of lists and poke only when the sum of their Generation values differs from the last sum it saw. A real list edit still moves a generation and brings the tick forward. A note does not.

Edge cases: without a guard link the bait port falls back to the configured default. The tooltip has to handle a row whose address has no live connections. Destroying the window must not stop the service twice in an unsafe way, or leave observers on lists the service still owns. Tests that call Make more than once have to reset the window before rebuilding the monitor, because the old window references the old service.

The tests should pin down these points. The tab widget now has five tabs, and the fifth is "트래픽". The watch-IP headers match the new columns. The fixture builds the MonitorService first from a parts bundle holding the fake table, counters and guard, then the window. Guard changes still update the notice. It is also worth checking that a byte-count note does not poke the tick, and that a rule edit still does.